Walking a table from first to last with next() is far slower than it should be. The benchmark holds it against a per-rowid lookup loop with a loose goal of 2.0, while the one honest comparison, a single ordered SELECT reading every column, only prints as a side note. I want the walk measured against that ordered SELECT with a goal of 1.5, and fast enough to meet it. Walks must still show saves made by other connections and by our own.

The benchmark compares "next through all" with a loop that calls direct.row on each rowid in order, under a goal of 2.0. That matches the engine as it is: Table::loadRow calls readRow(rowid), so each step prepares nothing new but still runs one point lookup. Beating a baseline that is just as slow proves little. The ordered full scan sits after the results table as "for reference only", with a comment saying a cursor that can jump to any row does not run it. I am making the engine read ahead in blocks. Moving row by row, readRowAt fetches up to 200 rows in one query by rowid. Those rows are served from memory while the file change counter is unchanged, and the counter is rechecked only after a few milliseconds. Once that works, the full scan becomes the fair baseline. So I am moving it into compare as the baseline closure, tightening the goal to 1.5, renaming the entry, and dropping the separate reference printout. The trailing "visits; medians" line stays.

The edge cases come from the read-ahead, not from this benchmark. Another process's commit must show once a person could notice. A save of our own in the middle of a walk must show at once. A rebuild or a column change must drop the cached block. A concurrency test should pin down both kinds of save. Here the benchmark rows only have to keep their alignment.